Every index kind (NDX, MDX, NTX, IDX, CDX) is handled by its own switch statement in many places: opening the index and its tag, sizing its buffers, closing it after a failed set-up, closing it on table close, and the same again in the reader's close, the key seek and the range code. The copies already differ in small ways, such as which case is the default and what happens to raw or unknown kinds. Adding or fixing a kind means editing each copy. The driver should describe each index kind in one place, with opening, closing and failure behaviour unchanged for every kind.

In this file, four functions each repeat the per-kind knowledge. IndexSetUp picks NdxOpen, MdxOpen, NtxOpen or FoxOpen in one switch. A second switch opens the tag for MDX and CDX and sets the buffer count. That count goes on the index handle for NDX, MDX and IDX, through NtxBufferCount for NTX, and on the Fox tag for CDX. AbandonIndex closes the tag and file per kind after a failed set-up and then clears the last result. CloseIndexPart maps the kind to an engine handle type through IndexHandleType, checks StillOpen, and then closes with a switch of its own whose default case is MdxClose for NDX. The reader's Close, the seek lookup and the range code carry the same switches again.

The cause is that nothing describes a kind as a whole, so each caller rebuilds it. I want one row per kind in a shared KINDS.h. Looked up through KindRow, it gives the open function, whether the kind is tagged, how its tag is opened, how its pages are set, its engine handle type and its close. A shared CloseIndexFiles takes the row, the handle, the tag-open flag and the tag handle. That lets set-up failure, table close and the reader's Close all run one close path. I could instead keep AbandonIndex and call it from the other close sites, but it has no handle-type knowledge, so the StillOpen check and the seek and range code would still need their own switches. A table covers all of them.

IndexSetUp becomes uniform. It opens through the row. For tagged kinds it opens the tag and records tagOpen from the result. Then, only if the result so far is not negative, it sets the pages through the row, giving the row both the file handle and the tag handle. That keeps the old order: a failed tag open skips the buffer count, and MDX still sizes the file while CDX still sizes the tag. The CDX tag comes back as a signed int32 but is stored as a uint32, so the row's tag opener has to do that conversion the way the inline code did. AbandonIndex cleared the last result itself. CloseIndexFiles returns the close result, so both failure paths in IndexSetUp must call SetLastResult(XB_OK) explicitly after closing.

For validity, the old guard rejected INDEX_NONE and anything above INDEX_CDX. Now a missing row or a row with no open function is invalid. INDEX_RAW probably has a row, since the seek code treats it as a kind, but it needs no open and no close. So CloseIndexPart checks that the row and its close exist, where it used to compare against XB_TYPE_FREE. NDX must keep the MDX handle type and IDX the Fox type, or StillOpen will wrongly skip or allow the close. A tag's close result must stay unreported, as the comment on CloseIndexPart says, so CloseIndexFiles should return only the file close result.

Other code has to move with this. The reader's Close switches to the row. The seek and range code probably gains helpers over the same rows, for searching, ranges, descending order and info. That work is beyond this file, but it depends on the row fields being right for every kind.

Tests should open each of the five kinds, with and without a tag name where one applies, and check that the table then closes cleanly. They should force a tag-open failure and a buffer failure, and confirm that the result is DRV_FAILED, that no handle stays open and that the last result is XB_OK. NONE, RAW and out-of-range kinds should return DRV_INVALID from set-up. Closing a table whose index handle the engine no longer knows should make no close call.